On Apple hosts, the macOS device code always builds against the real CoreFoundation and IOKit frameworks. The virtual macOS HID platform (libvmac) can't be selected there. We want an Apple build to be able to opt into the virtual platform, so the device code can be built and tested against libvmac on a Mac too.

Today the platform seam header chooses its backend by host alone. It pulls in the CoreFoundation and IOKit headers whenever `__APPLE__` is defined and uses libvmac everywhere else. That makes the virtual platform unreachable on a Mac. I'll have the build define QUENOR_VIRTUAL_PLATFORM when it wants the virtual backend, and have the guard take the system frameworks only when the host is Apple and that macro is absent. I'll also update the header comment so it still matches what the guard does. Keeping the choice in this one header preserves the rule that device sources contain no #ifdef.

The macro has to be seen the same way everywhere, or one binary could mix real and virtual declarations of the same names. That is probably why the public device header should stop including the platform header and declare only the few types it names. For the same reason, setTransfer should take the device's own ReportType and cast it to IOHIDReportType where it constructs the SendState. Whether that cast is exact depends on ReportType's Output and Feature values matching the platform's IOHIDReportType numbering, and that still needs checking. A test should build on an Apple host with the macro defined and confirm that libvmac is the platform actually used.